The host shows the module broker's name and address in its status line, but it now also has to sign operators in at that same broker. The name lives privately in one file. The sign-in path needs the same name, kept in one place so the two cannot drift apart.

Today the session source keeps the broker name "TALMIRON" as kBrokerName in an anonymous namespace. StatusText uses it twice: once for tmclient::ResolveBroker, falling back to "（未配置）" when that returns nonzero, and once as the label before the URL. Nothing outside that file can reach the name. The host's sign-in, which will store the operator through a new setter on CHostSession, needs the same broker. I could repeat the literal at the sign-in site, but then the status line and the sign-in could point at different brokers. So I am moving the constant into the session header as an inline constexpr, next to kHostTitle, and using that one name in both places.

The concatenation stays valid, because the left side is already a std::string before the const char* is appended. The status text should read exactly as before. Other callers of the old name, if there are any, still need a look. The tests now sign in at "TALMIRON" by that literal. A test should pin the status line: "TALMIRON: " followed by the resolved URL, or the placeholder when the broker is not configured.